Wide pen lines that are sloped take every pixel through the full per-pixel coverage test. Long chords drawn with a wide pen are therefore slow. They should run faster, and every covered pixel must stay exactly the same as the reference test gives for all directions, widths and off-canvas ends.

Today WideLine picks between rows(coveredInIntegers) and rows(covered), and each pixel gets the band-and-cap test. When the integers are exact, which is the case under kWideLineExactLimit, a row that lies farther than the pen radius from both ends can only meet the band. So its span is the set of px satisfying acrossLow <= dx·py − dy·px < acrossHigh and 0 <= dx·px + dy·py <= len2. Those are four linear bounds on px, and each is a floor of a linear function of the row. I plan to step them with a quotient/remainder stepper so that only the first row needs a division. Rows near a cap, meaning py² or qy² below capLimit, fall back to the existing pixel test through a callback. I put this in a separate member template, SlopedWideRows, which is declared in the header and given the bounds as a small struct.

The fast path only applies when dy > 0 and dx != 0. Horizontal and vertical lines keep their current path. The sign of dx changes which along-bound is floor and which is ceiling, so both cases need care. Rounding of acrossLow and acrossHigh has to match the pixel test exactly, and ends past the edge depend on rowFirst and rowLast having already been clipped. The test should use a seeded random sweep of short segments in all directions with ends off the canvas and widths 2 to 6, and compare every pixel against ReferenceCovered.